Negating a condition that compares floating-point values currently just flips the relation, so `a <= b` becomes `a > b`. With a NaN operand both of those are false, which means the negated branch is taken or skipped wrongly. A floating comparison should be negated in a way that keeps IEEE semantics: it stays true exactly when the original comparison is false, NaN included. Integer comparisons, logical and/comma handling, and constant folding should behave as before. The tests need to cover the floating case.

Right now negatecond works in place on the tree. For a relational or equality node it swaps the operator for its complement (Lt↔Ge, Gt↔Le, EqEq↔NotEq). It applies De Morgan to AndAnd and recurses into both sides. For a Comma it negates only the right operand. For an integer constant it folds to 0 or 1. The operator swap is fine for integers. For floating operands it is wrong, because with a NaN both `x <= y` and `x > y` are false, so the complement of a floating `<=` is not `>`.

I don't want a set of "unordered" operators; that would ripple through codegen. The simpler fix is to leave the floating comparison as it is and wrap it in a new node, `(cmp) == 0`. That result is exactly the logical negation, NaN included. Building a node means negatecond needs the parser/arena handle, so its signature becomes `negatecond(P, e)`. I'll need to find and update every caller. The recursive calls inside AndAnd and Comma must pass P through and put any returned replacement node back into the parent slot, since a floating child may now come back as a different node. Callers that used the return value are fine, but any that relied on in-place mutation need checking. I also have to pick a reliable floating test, probably the operand type of the comparison's left or right child.

The tests should check three things for a floating `<=`. The result is a new EqEq node. Its left child is the original comparison. The original node's op is still Le. The existing pairs, AndAnd, Comma and constant cases just take the extra argument and must keep passing, which shows integer behaviour is unchanged.